The barcode lookup for products is on the point-of-sale path: it runs once for every item scanned. Today it answers through the general list machinery. It builds a JSON array of records for the matching rows, takes the first one, adds the item kind, and serializes it again. That is a lot of work and allocation for one product. I want the lookup to answer from the first matching row only, straight from that row. The answer bytes must be identical to the product's record with `tipo_item`, whether the product is found by barcode, by code or by reference. An inactive product should still be refused by name.

Today `porCodigoBarras` binds one parameter list holding `:n`, `:c` and `:k` and tries the three queries in turn. For each one it calls `fichas`, which returns a `QJsonArray`. It takes `f.first()` as a `QJsonObject`, checks `activo`, inserts `tipo_item` and wraps the object in `Respuesta::ok`. So every scan materializes Qt JSON objects for whatever rows match, then converts back to bytes. It also computes `claves::deTexto(codigo)` up front, even when the plain barcode hits on the first query.

The other side of the codebase already has what I need. `BaseDatos` is gaining `leerFila`, a single-row read that stops at the first row and resets the statement so no snapshot is held open. `PlanFicha` already writes a record from a `FilaSql` directly into a `QByteArray`, the same way `fichasJson` does for lists. What `PlanFicha` lacks is a key whose value is the same in every row, which is what `tipo_item` is here. I could write the record and then splice `,"tipo_item":"producto"` in by hand, but the key has to land where a `QJsonObject` would put it, in sorted order among the others. `PlanFicha` already orders keys through a `QMap`. So I will add fixed keys to the plan as a new kind, `De::fija`, carrying its `QJsonValue`. Its value gets written once into the precomputed `llave` right after the name. The row writer then has nothing to emit for it, and the template object simply gets the value.

A helper, `productoDeVenta`, holds a static plan built from `kColumnas` with `tipo_item` fixed, plus the cached positions of `activo` and `nombre`. Inside the `leerFila` callback it reads the flag through `BaseDatos::aSalida(..., Salida::booleano)`, the same conversion the record uses, so the active check cannot disagree with what the record would say. Only an active product is written in full. An inactive one just keeps its name for the error message "El producto \"%1\" está inactivo". That name is needed only for the message, so there is no point writing the rest.

The parameters have to be split per query. The direct read path refuses when `sqlite3_bind_parameter_count` differs from the list size and returns null. Passing all three names to a query that uses two would therefore silently lose the fast path. The barcode query gets `:n` and `:c`. The code and reference queries share `:n` and `:k`, and the key is computed only after the barcode query finds nothing. The order of the three attempts stays the same, as does the "No hay ningún producto con ese código" error when all three miss. The response is set from the bytes directly through `Respuesta::json`. I still need to confirm that a default `Respuesta` carries the success status that `Respuesta::ok` gave.

Edge cases I care about are byte-level. Names need quoting and escaping, including quotes, newlines, tabs, accents and characters outside the BMP. The base unit may be null, empty or set, and the output must fall back to the unit the way the plan already does. Stock can be fractional, negative or tiny, and prices can be very large in cents. `ultimo_costo_neto` may be null or zero. For any of these the direct writer must match the `QJsonObject` serialization exactly.

The test should insert a product with those values and fetch it through `/barcode` by barcode, by code and by reference. It should compare the raw body with the record built the old way plus `tipo_item`, byte for byte, across a data-driven set of rows. The existing inactive-product case must still return 404 with "está inactivo". A lower-level test should show that `leerFila` returns false with no row, and that afterwards the connection sees another connection's insert, proving the statement was let go.